The simulated serial device only notices a program through the bytes it writes. So the test that refuses device-like firmware paths (the port name, \\.\ forms, C:, NUL, CON) can only prove that no byte reached the port. It cannot prove the port was never opened. The device should report each time a program opens its line. Then the test can prove "no open, no byte", and that the real upload does open the port.

Today the fake device's event stream covers line settings and flow changes, plus what it reads. A refused path that opens the port and closes it again without writing leaves no trace. So the comparison of device.Events() with eventsBefore only catches stray bytes or settings changes. I want the pty to count opens of its slave by other programs, watched with inotify on the slave path. The pty's own OpenSlave calls, such as the one Preload uses, must not count, so they are noted and subtracted. In each pass of its loop, Device::Run turns the pending count into numbered events, "open 1", "open 2" and so on. Where inotify can't watch the slave, the count simply stays at zero.

Numbering matters for the test. SelectPort probes the port, so I first wait for "open 1" before taking eventsBefore. Otherwise a late report of the probe's open could land inside the refusal loop and fail the equality for the wrong reason. After the refused paths, the events must be unchanged. The real run must then produce "open 2", which also shows that the watcher sees the updater's open at all.